Every input test fixture starts and stops Input on its own, each with its own fake device log and a different idea of whether the display is read. The game-session tests do the same. The input fixture should get its engine, including input on fake controllers and the action map, from the shared test engine setup instead of wiring it up itself. That keeps the tests consistent, and teardown happens in one place.

Right now InputFixture derives from plain ::testing::Test. In SetUp it flushes the SDL queue, calls Input::Init with a FakeInputDevices over its own FakeDeviceLog, and fetches Input::Instance(). TearDown calls Input::Shutdown. The session-based tests around it (cheat keys, mouse tracker, ship palette) repeat the same Init/Shutdown pairing; cheat keys and ship palette set readDisplay to false, while the mouse tracker does not set it. Now that a shared ScopedEngine exists, this duplication is the problem.

I'll derive the fixture from EngineTestWith<ScopedEngine::WithInput> and drop both the devices member and TearDown. I'm assuming the base provides `devices` and owns Input's lifetime, so that needs checking. SetUp still flushes SDL, because Frame pushes events through SDL's queue. It then sets devices->readDisplay = true so the pump reads what the display would see, and asserts that Input::Instance() is non-null. One ordering detail: the base's own setup must create Input before this SetUp runs. The existing frame, connect and removal tests should pass unchanged; that shows the events still reach input through the SDL queue.